A deck's sound or picture reference can point at a FIFO, a device such as /dev/zero, or a folder, and the program may hang or read without end. A sound or video of gigabytes also goes straight to the player. Such references should be refused with a clear message, not opened.

Today checkedReferencedFile finds the referenced file, checks that its extension fits the media kind, and returns the path. It never asks what kind of file it found or how large it is. A FIFO named song.wav or a link to /dev/zero passes, and so does a multi-gigabyte video. I want only regular files to count as found. That check probably belongs in the file system's lookup, so that a FIFO, device or folder falls into the existing missing-file box and is never opened. I still need to confirm that in the lookup code.

For size, I put a cap in this header, kMaxMediaFileBytes, at 1 GB. After the extension check, checkedReferencedFile calls files.fileSize on the found file. For AudioVideo it refuses a file strictly larger than the cap, using the player's kCantPlayCaption and an error icon, so the include of media_control is needed. Pictures are left to their own, smaller byte limit in the picture loader. If no size can be read, the file is let through.

The tests need a FIFO, a symlink to /dev/zero, a folder, and a direct /dev/zero path, each of which should give the missing-file box. They also need a file one byte over the limit, which is refused, and one exactly at the limit, which is accepted.